The replay tests that run the canopy program headless each carry their own private fixture. It makes a temporary directory, links the test data into it, runs the binary with a script, captures stderr, and reads back files and screen dumps. The replay suite and the pages suite hold near-identical copies that have already started to drift: one checks for missing files, the other does not. Hand-built TGA writers are also copied across several test helpers. The program-run fixture should exist in one shared place, so that fixes and new checks reach every suite that runs the program.

Right now the Replay fixture in this file does all of its own work. In SetUp it calls mkdtemp on a "/tmp/canopy-replay-XXXXXX" template and symlinks CANOPY_TEST_DATA_DIR in as "data". TearDown runs rm -rf on the directory. Beyond that it has path, read (which returns "<missing>" when it cannot open a file), exists, put, run (which writes script.txt, starts canopy --headless with --root, --script and --steps plus an optional extra argument, sends stderr to stderr.txt, and keeps it in errText), screenIn, and expectCleanLog. PagesReplay in the pages test repeats most of this, but with a "/tmp/canopy-pages-XXXXXX" template, a read that returns an empty string on a missing file, no extra argument on run, and no exists or expectCleanLog. These two already behave differently, and that is the cause of the trouble.

I'll move the fullest version into one base class, ProgramRun, declared in common/program_run.h. Both fixtures then become empty subclasses. I'm starting from Replay's version because it is a superset. The tests here call run with extra, expectCleanLog and exists, so all of those have to stay, with the same names and the same behaviour. An alternative would be to merge the pages tests into this file, but the suites test different things, so sharing the fixture is enough. I'm giving PagesReplay the more cautious read and the extra run argument. Its existing calls still compile and still mean the same thing. One small shift is that a missing file now reads as "<missing>" rather than empty, which I need to check against the pages assertions. The temporary directory prefix will also be shared, and nothing should depend on it.

At the same point I'm replacing the duplicated TGA writers in the pages, ui, board and sprite helpers with tgaSolid and tgaImage from common/tga.h. The header layout they all write is the same: type 2, little-endian width and height, 24 bits, the 0x20 top-left flag, and BGR byte order. The sprite helper changes its return type from a vector to a string, so I need to look at how its callers use the result. The ui helper's static gSolid hack is no longer needed.

The build has to put common/ on the include path for these test targets, and the program_run source needs to be compiled into them along with CANOPY_BUILD_DIR and CANOPY_TEST_DATA_DIR. None of the tests themselves change. The check is that every replay and pages test still passes, and that expectCleanLog still catches a gerr.log file or a "[message box]" line in stderr.